Several test fixtures build a download from a torrent file by copying its file list, sizes and piece layout by hand. Each copy is the same apart from the file priority. This duplication should go, so that the tests fill a download in one consistent way, the way the add dialog does.

In this fixture, the helper that makes the "Album" download reads the torrent with lt::torrent_info. It loops over info.num_files() and builds a DownloadFileEntry for each file. The entry gets the UTF-8 path converted to a wide CString with '/' replaced by '\\', the file size, the index, and priority 3. After the loop the helper sets m_nTotalSize, m_nNumPieces and m_nPieceLength, and zeroes m_PieceMap to one entry per piece. Another fixture holds the same block, only with priority 4. Any drift between the copies would make the tests model the add dialog differently.

I'll move this into one inline helper, FillFromTorrent, next to NewDownload in the shared test header. That header then needs the libtorrent torrent_info include. The priority becomes a parameter, so this call site passes 3 and the other passes 4, and each keeps its current value. The helper takes the download by reference, so callers dereference their pointer. The copy of Album.torrent into the torrents folder stays as it is. The existing tests should pass unchanged, since the filled fields are identical.